The runtime's getter and loop code is full of bare integers: demand levels such as 2 for derivatives and 4 for event indicators, 0 meaning both "nothing computed" and "this getter needs no model call", and model-call results where 0 is success and 1 is a retryable failure. The same numbers are repeated across files and also in the model's section tests, so a reader cannot tell what they mean, and a change to one copy can silently miss another. I want these values named once and used everywhere, with the getters behaving exactly as they do now.

In this file the four array getters are described by `ArrayGetter` records. The derivatives record carries demand 2 and the event indicators record carries demand 4. The continuous states and nominals records carry 0, which the comment explains as "no model call". `get_array` calls the model only when `getter.demand > 0` and `computedLevel` is below the demand, and any nonzero `qiErr` goes to `failed_loop_evaluation`. That function lowers `computedLevel` to 0 if it is above 0. It answers `fmi2Discard` for `qiErr == 1` and otherwise terminates the instance. The same numbers show up again in `get_derivatives_in_loop`, `store_time`, `store_states`, `get_values`, `needs_evaluation` and in the model's `LevelDue` and `section_flag`, where `demand == 4` stands for a full recomputation.

The real problem is that 0 does two jobs. It is the "nothing computed" level, and it is also the marker that a getter needs no model call at all. The value-getter path is going to start its demand at the lowest real demand, which is probably initialization. A zero marker would then be indistinguishable from a genuine demand. So I'll give "no model call" its own value, -1, local to this file. The test becomes `!= kNoModelCall` instead of `> 0`. For the four records the outcome doesn't change: derivatives and event indicators still call the model when they are behind, and states and nominals never do. The `computedLevel < demand` half of the condition stays.

The other numbers become shared names: the derivatives and event-indicator demands, the nothing-computed level, and the success and evaluation-failed result codes. They live in one header so the runtime and the model sections read the same definitions. The named values must equal the integers they replace, or the levels compared in `LevelDue` and `needs_evaluation` would drift apart. I'm leaving the guard `computedLevel > kNothingComputed` in `failed_loop_evaluation` as it is, so whatever it does now for levels at or below nothing-computed stays the same.

Along the way, the comments that spelled out the raw values (the `ArrayGetter` note, the `failed_loop_evaluation` declaration, the `retryOnFailure` note, the `LevelDue` and `section_flag` notes) need rewording to use the names. The loop and value paths also move from `call_dsblock_inline` to `call_dsblock`; that needs a look to confirm the two behave alike there.

Tests should pin down the following. `fmiGetDerivatives` and `fmiGetEventIndicators` evaluate only when the computed level is below their demand. States and nominals never trigger a model call, even right after `store_time` has reset the level. An evaluation-failed result yields `fmi2Discard` and leaves the level at nothing-computed, so the next get evaluates again. Any other nonzero result terminates the instance.